When several devices share a unit number they answer one after another, and one of them may answer late. Today a reply is read, then only briefly drained. Answers that arrive in a later turn, or a late answer to an earlier failed attempt, can be missed or taken as the answer to the next request. The value read can then come from a stale frame, and the device count can be wrong. Reads should catch every answer in the window and settle on a value from a clear exchange. A failed read should also say whether nothing answered at all or something garbled came back.

Today `DoWriteAndRead` counts a reply as clean when the exchange is not nested, no earlier answer is outstanding, and no bytes are already waiting. `CollectReply` sends the frame and reads what has come. It then drains: one zero-length wait, and further `DrainMs` waits only while bytes keep arriving, up to `DrainRounds`. When nothing is waiting right after the read, the drain stops at once. That keeps ordinary reads fast. It also means a device whose turn comes later, or whose answer to an earlier timed-out attempt is still on its way, is not collected. Its bytes turn up with the next exchange. After a failure, only a single `answerOutstanding` flag remembers that something may still come, and it says nothing about which frame or for how long.

The root of the problem is that the serial layer has no notion of time. I want an elapsed clock started in the constructor, and a list of unanswered attempts, each holding the frame and the time it was sent. A failed collect adds an entry. `LateAnswerDue` drops entries whose `LateAnswerMs` window has passed and returns the latest deadline for the same frame. A reply gathered while such a deadline is pending cannot be clean. The next exchange already knows to distrust the line, so the old flag would be too blunt to drive the wait. Opening the port clears the list, since nothing from before can still arrive.

For the drain I keep the old short loop when no one is listening and no late answer is due, so plain reads cost no more. Otherwise `Drain` waits until the later of the late-answer deadline and a quiet gap after the last bytes. The gap is `ListenQuietMs` when listening and `DrainMs` otherwise, and the whole wait is capped by `ListenLimitMs` so a chattering line cannot hold it forever. Listening applies only to the outermost exchange, because a nested exchange must not stretch its caller's wait. The waits still run no events, so no timer can cut in. I also record whether the reply may hold a late answer, meaning one was due or bytes were already waiting.

A plain retry cannot settle a recount. The answer count in the caller currently resends with `SendRequestAndWaitForReply`, and that can again pick up a straggler. So I add `ExchangeOnQuietLine`. At top level, on an open port, it first waits out every pending late window, throwing away whatever arrives. Each burst of bytes extends the wait by `ListenQuietMs`. It then clears the list and the outstanding flag and runs a normal exchange. The caller can then take its value from that exchange and report a disagreement when nothing clear follows.

`SendRequestAndWaitForReply` also needs to say why it failed. It should remember whether any attempt got bytes back. A reply that came but was rejected is an answer, if an unclear one. With zero attempts nothing is claimed. The communications layer probably builds its "unanswered" query on this. That code, along with the header declarations for the new members, still needs a look to be sure they line up.

Tests should pin down the turn-taking. Two devices at one unit, back to back or spaced apart, must come in order within one exchange. When the first is delayed past the second's turn, the collected bytes must show the second frame and then the first. The next exchange must come back in order again, with nothing left over from the earlier one. A read after a timeout should also be checked, to show the late frame is not taken as the new answer.